In a newly set-up working folder, the list columns all open at the default width of 80 pixels. Names, tags, paths and times get cut off, so every user has to widen the columns by hand. A new catalogue folder should instead start with columns wide enough to show their usual contents, and any widths a user has already saved must stay as they are.

Today ReadColumnWidth falls back to 80 for any column that section "width" lacks. That fallback suits the short titled columns, but not name, tags and path, and not the two time columns, which hold values like "2026-12-10 10:00:00". I'll add a fixed per-column table of fitted pixel widths for the usual desktop font with a CJK fallback. Out-of-range columns keep 80, so callers can treat it like the existing default. Changing the fallback inside ReadColumnWidth would also override any layout a user deliberately left at default, so I'd rather write explicit values once.

The writer only fills keys "0".."10" that the file lacks, and it must work when config.cnf cannot be loaded yet. It returns false if any write fails. InitWorkingDirectory calls it only when the result isn't Existing. Tests should pin down that existing keys survive, that missing keys get the table values, and that out-of-range columns give 80.